Each condition's concurrency set stores its own full copy of the intersection of its producer's input sets, plus its older siblings. Memory grows badly on large prefixes. The sets should share that common part per event, keep siblings implicit, and still list the same conditions in ascending order.

Today the concurrency sets expose contiguous storage through begin(c), end(c) and size(c). Callers walk raw pointers: the place lookup scans for a condition on the same place, the candidate sorting buckets conditions by place, and the test builds a vector from the range. That contiguous layout forces each output of an event to hold its own copy of the shared intersection. The plan is to split a set into a head stored once per event, an implicit sibling range from first to c - 1, and a per-set tail. Once that is done, no single pointer range exists any more.

So I replace begin/end with for_each and first_of, and size becomes head plus siblings plus tail. Callers move to callbacks. In the bucketing loop, `continue` has to become `return` inside the lambda. In the test, I collect through for_each, and I also assert that size(a) matches the number of visited elements, since size is now computed separately from the three parts. The test must still check that the collected elements equal the expected concurrent set, which confirms that the ascending order holds across the three parts. concurrent() can no longer binary-search one array, and how it decides membership now still needs a look.